At startup, every built-in artwork resource is drawn and encoded in full: the main icon, the cursors and the grid bitmaps. This happens even if nothing ever loads them, and it slows launch. Each resource should be produced only the first time it is requested, with lookup behaviour unchanged for callers.

Right now RegisterMainIcon draws the 32×32 icon pixel by pixel, runs gxcodec::EncodeIco and hands the bytes to RegisterResource immediately. The cursor and grid-bitmap registration do the same, so all the encoding cost is paid during startup. The registry is being taught to accept a maker callback alongside plain bytes. FindResource runs the maker on first lookup, caches the result and clears the maker. I would rather defer the work through the registry than have each caller cache its own bytes. That keeps one policy and keeps FindResource's pointer return working.

For the icon, I move the drawing and encoding into an anonymous-namespace MainIcon that returns the encoded bytes. RegisterMainIcon then just registers that function, and since it captures nothing, no lifetime issue arises. A test should check three things. Registering adds the name to the list without calling MainIcon. The first FindResource returns the same ICO bytes as before. A second lookup returns the cached buffer.